The synthetic table photograph that the companion simulator and the calibration demo write as Image_Read.jpg shows only the table's faint 100 mm pattern and the cut crosses. Nothing lies on the table, so the hide detection cannot be exercised end to end without a real camera. We want the photograph to be able to show a hide with a hole lying on the table, clear of its edges. The calibration demo should always include one for the hide demo that follows it. The simulator should include one only when started with --hide. Photographs without a hide must look as they do now.

Today tablePhoto draws the table at 0.5 pixels per millimetre: material, grid lines every 100 mm, then a perspective warp onto a dark floor, then the crosses. Neither takes anything that could lie on the table. The leather core already has synthetic hide generation and drawing (randomHide, drawHide), which the detector tests use. Reusing them here is cheaper than writing a second hide renderer, and it keeps the simulated hide consistent with what the detector is tested against.

I will pass a Hide into tablePhoto and writeTablePhoto, defaulting to an empty one in the header so existing callers are unchanged. When the hide is not empty, I draw it on the table image after the grid lines and before the warp. That way the hide gets the same perspective as the material and the crosses stay on top. The rectangle for drawHide is the table in millimetres, tw / kPxPerMm by th / kPxPerMm. That is the rounded pixel size converted back, so it matches the image exactly. TableKind::GridLines fits the patterned table.

I will also add demoHide(W, H), so the simulator and the demo produce the same hide. It covers the middle 76% of the table, starting 12% in from each edge, so it stays clear of the edges and leaves the edge band free for the detector to learn the table. The other arguments are fixed: 0.92, one hole, and 7, which is probably the seed, so every run draws the same hide.

The simulator needs a flag stored on it and a setter, and the command line gains --hide. There the hide is sized from tableViewForCrosses(mm), so it matches the table size the photograph uses. The demo passes demoHide(W, H) directly. A rectified photograph of this scene includes floor around the table. That is why the detector takes a working area, and its test pins that the area-limited search finds nearly the same hide area as a plain photograph. For this file, a test should check that an empty hide leaves the output unchanged and that a demo hide changes pixels only inside the table.